Building a report such as a DANFE takes too long because the text measurer asks Qt to measure every string in full, and layout does this thousands of times per document. Measuring should get much cheaper for ordinary Latin text. The widths it reports must still match exactly what Qt gives when it shapes the whole string. This has to hold with accents, non-breaking spaces, soft hyphens, tabs, combining marks and characters from other scripts, so that line breaking, font fitting and the painted output stay the same as today.

Today `LarguraTexto` calls `horizontalAdvance` on a per-thread, per-font `QFontMetricsF` for every string it is given. That call probably builds and shapes a text layout each time. `AlturaLinha` and `Ascendente` also ask the metrics for ascent and descent on every call and divide by `CFatorMedida` each time. Line breaking and font fitting (`QuebrarLinhas`, `AjustarFonte`) probably call the width function again and again, so the shaping cost adds up across a document. The cache only saves the construction of the metrics object. It does not save the per-call shaping.

The fonts are built with kerning off and with `PreferNoHinting`. For characters from U+0020 up to the end of Latin Extended, the width of a string should then equal the sum of each character's own advance. So I want a per-font table of advances that fills lazily: the first time a character is met, I measure it alone with `horizontalAdvance(QChar)` and store it, and later I just add it to the sum. I'll wrap the metrics in a `TMetricas` struct. It holds the `QFontMetricsF`, a `std::array` of advances sized `CFaixaTabelada`, filled with -1 to mean "not yet measured", and the ascent and line height already divided at construction. The cache stays thread-local because `QFontMetricsF` is not safe to share between threads, and the lazily written table inherits that per-thread ownership. Precomputing the whole range up front would be simpler to reason about. But it would measure several hundred characters for every font and size that layout touches, even though most are never used.

The risky cases are the ones where summing does not match Qt's shaping. Control characters such as tab must be left out, because Qt expands a tab to a tab stop, so the fast path starts at 0x20. The soft hyphen 0xAD must be left out too, since it is usually invisible mid-line and has no fixed width. Anything at or above `CFaixaTabelada`, such as CJK text or a combining accent like U+0301, also falls outside the table. When I meet one of these I drop the partial sum and measure the whole string through Qt. Ligatures like "fi" and "ffi" are a concern. Shaping could in principle merge them, but the characters sit inside the table range, so the test has to confirm that Qt's own measurement of the whole string matches the sum for them as well. The non-breaking space 0xA0 is inside the range and should behave like an ordinary character.

`CaractereTabelado` and `CFaixaTabelada` go in the header. The painting side probably wants to take the same shortcut, and it has to agree with the measurer on which characters are covered. `AlturaLinha` and `Ascendente` become plain reads of the cached fields.

A test should check, for several families, sizes and bold settings, that `LarguraTexto` matches `horizontalAdvance` on a 96-dpi device divided by 10, to within about 1e-9. The strings should include kerning pairs, ligature candidates, accented capitals, the non-breaking space, the soft hyphen, a tab, Chinese text and a combining accent. It should also paint each line through the page pipeline and through a direct `drawText` call and compare the pixels, so that any painting shortcut gives the same output.